Today the list of functions that SQLGetFunctions reports is written out twice: once for the MySQL face and again, separately, for the PostgreSQL back end. Both copies are meant to be the framework's list without SQLForeignKeys, SQLProcedureColumns and SQLProcedures. Nothing keeps them in step, so a later edit to one can quietly make the face and the back end disagree. There should be a single list that both report. The answers should also be tested the way a client actually asks for them: through SQLGetFunctions in all three of its forms, on the framework, the face and the back end.

At the moment MySQLBaseConnection::supportedFunctions returns a file-local kSupportedFunctions array. Its comment says it is the framework's list minus SQLForeignKeys, SQLProcedureColumns and SQLProcedures, kept in the framework's order. SQLColAttribute and SQLColAttributes share one number, so that number appears twice, and a static_assert holds the array at 68 entries. PostgresConnection::supportedFunctions instead forwards to PostgresInformation::supportedFunctions. That function has its own test, which also expects 68 entries, the same three missing, SQL_API_SQLALLOCCONNECT first and SQL_API_SQLTRANSACT last. So there are two hand-kept copies of what is meant to be one answer.

The problem is plain duplication. Each copy is checked only against itself, by a size assertion in one place and a unit test in the other. Neither check would notice if the two drifted apart. I want one definition in its own header, used as the span by both connections, so they agree by construction rather than by care.

I will put the list next to the MySQL face and have the PostgreSQL connection include that header. The other obvious option is to keep PostgresInformation::supportedFunctions and have the face call it. That would make the MySQL front end depend on the postgres layer only to get a constant, and this list describes what the face offers. So the face should own it and the back end should borrow it. Once the list moves, PostgresInformation no longer needs the function. I will drop its declaration and the <span> include from that header, and its definition in the source file still needs removing. Its dedicated test goes too, because it would be testing a function that no longer exists. In the MySQL source file the static_assert and its std::size call go away, so the <array> and <iterator> includes can go with them.

The replacement test belongs in the information-answer table, which already covers the framework's connection, the face and the PostgreSQL back end. It should ask SQLGetFunctions all three ways: the ODBC 3 bitmap through SQL_API_ODBC3_ALL_FUNCTIONS, the ODBC 2 array of numbers under 100, and one function at a time. It compares each answer with an expected set. For the face and the back end that set is one list. For the framework it is the same list plus SQLForeignKeys, SQLProcedureColumns and SQLProcedures. Keeping the expectations as a std::set has a benefit: whether the shared list keeps the doubled SQLColAttribute number or not, the test checks only membership, which is what a client sees.

The bitmap check needs care at its edge. I will allocate one more element than SQL_API_ODBC3_ALL_FUNCTIONS_SIZE and fill everything with a marker such as 0xA5A5 before the call. The test can then show that every bit in the real range was written, clearing the bits of functions not supported, and probably that the extra element was left untouched. It should also check the bits of ids that are not functions, not only the listed ones. In the ODBC 2 form, only numbers under 100 belong in the array, so entries like SQLAllocHandle or SQLFetchScroll should show up only in the bitmap and single-id forms.

Before finishing I still want to check a few things. Nothing else should still call PostgresInformation::supportedFunctions. The PostgreSQL source file's include of the mysqlfront header needs to resolve in its build target. The shared header should supply SQLUSMALLINT and the SQL_API_ constants itself rather than rely on what its includers pulled in first.